Browsers that accept brotli cause the status server's library to compress replies with brotli at its highest quality. On a small computer that costs hundreds of milliseconds for the chart library, and it costs it again for every status event. Replies should stay compressed but come back quickly.

Today the pre-routing handler in StatusServer::route only checks the method and answers 405 for anything other than GET or HEAD. It leaves Accept-Encoding as the browser sent it, so httplib picks brotli whenever a browser lists it, and httplib uses its highest brotli quality. That is slow for the large static chart library and for each status event. gzip costs only a few milliseconds and still shrinks the payload well. The cheapest lever, without touching httplib itself, is to rewrite the request's Accept-Encoding before httplib chooses an encoding. I am assuming the pre-routing handler runs before that choice, and this needs confirming.

If the header is missing, I leave the request alone. If it lists gzip, I replace it with exactly "gzip". Otherwise I drop it, so the reply goes out uncompressed. The handler receives a const Request even though httplib owns a mutable one, so I need a const_cast. The match is a plain substring search, so a gzip listed with q=0 would still count as accepted. That is acceptable for browsers. A test should pin down three things: a request sending "gzip, deflate, br" gets a gzip Content-Encoding, a request sending only "br" gets an uncompressed reply, and a request with no header is unchanged.